The edit boxes and drop-down lists on the Character page have no accessible names, so a screen reader announces each one as an unnamed edit or combo box. The visible labels ("Name:", "Face:", each stat's label, each equipment slot's label) should become the names that assistive technology reads, without the "&" and ":" marks. The goal is for the page to be usable without sight, in line with the other pages.

The CharacterPage constructor builds the name edit, the face drop list, one numeric edit per entry in the number controls, and one drop list per slot in kSlotControls. It gives each an object name and nothing more. The labels beside them are probably separate widgets and are not linked for accessibility, so a screen reader has nothing to announce. StatePage is gaining a NameAfterLabel helper that removes "&" and ":" from a label's text and sets that as the accessible name. I will call it right after each setObjectName, passing the same translated text the page shows: tr("Name:"), tr("Face:"), tr(control.label) and tr(slot.label). The number-control and slot tables probably already hold those label strings, so nothing new has to be stored. I pass no "whose" argument here, because each label on this page belongs to one control only.

A test should open the page and check the accessible name of each edit and list through QAccessible. For example, the name box should read "Name" and the face list "Face", and the stats and slots should read their labels without the colon. It should also check that no box is left unnamed.